The label designer has no undo or redo. Any edit, such as a move, delete, cut or paste, is permanent unless the user cancels every change since the last save. Users want Undo and Redo commands in the Edit menu and on the toolbar, with the usual shortcuts. Undo history must not run across opening a file, cancelling changes or starting a new design, and it should know when the design matches what was last saved.

I'm giving the window a design history object that is created with a capture callback and a restore callback. This file holds the document-level commands, so it has to tell that history about document boundaries. SaveLabelFile already returns a `saved` flag, so after the call to processEvents I mark the history as saved only when the save worked. That lets the history tell whether undoing returns the design to its on-disk state. OpenLabelFile ends by redrawing the art, and the history should reset after that, once the loaded design is fully in place. That way the first captured state is the opened file and not whatever came before it.

CancelButtonClick is the awkward case. It reopens the current file, which already resets the history, but then it clears the changes flag and updates the panel. So I reset again at the very end, and the baseline becomes the reverted design. A test should check that after open, cancel and a successful save, undo has nothing to step back into from before the boundary.